The main frame has no sensor windows. There is nowhere to see the echo sounder or other sensor views next to the sonar windows. Their menu commands are missing, they are not included when layout or configuration is applied, and they do not repaint when the views refresh. The echo sounder frame's saved rectangle is also not stored with the others. Orientation readings are not pushed to the status fields when the displayed ping cycles, so those fields can be stale. The sensor windows should behave like the sonar windows throughout the frame's lifecycle.

CMainFrame creates a SonarWindows helper in its constructor and registers its commands. After that, every lifecycle hook passes through it. ApplyConfiguration and ApplyWindowLayout call windows->ApplyLayout, RefreshNow calls windows->UpdateViews when viewsDirty is set, and TakeWindowRect handles kMenuFrame itself and gives every other id to windows->TakeRect. The sensor views need the same hooks. Otherwise they are never created from a saved layout, never repainted, and their rectangles are lost.

I'll keep a separate SensorWindows member next to windows rather than putting sensor frames into SonarWindows. The sensor views live in their own module, and SonarWindows already has a router and its own concerns. The constructor passes doc, mdi and this, plus a lambda that calls RunModal. Sensor dialogs then go through the frame's modal handling and don't need to know about CMainFrame. The header gets a forward declaration, a sensors pointer that starts as nullptr, and a Sensors() accessor like Windows(). At every place windows gets a layout or update call, sensors gets the same call with the same createMissing argument. ApplyConfiguration passes true, as it does for windows. In TakeWindowRect, kESFrame has to be caught before the fall-through to windows->TakeRect, because SonarWindows probably doesn't know that id. CycleDisplayed should also call ApplyOrientation(statusInputs, doc.orientation.readings) before scheduling the refresh, so the status fields follow the orientation data for the displayed ping.

There is an ordering concern. sensors is created after windows and before ConnectPlaybackBar and the timer, so nothing should call it while it is still null. I should still check whether anything triggers ApplyWindowLayout earlier. A test should check four things: applying a layout with createMissing creates the sensor frames, a dirty refresh updates them, TakeWindowRect for kESFrame returns the echo sounder's rectangle, and cycling the displayed ping updates the orientation status fields.